Sending is slowed because the offer manifest, with its cached hash lookups, is built only once a receiver has connected. That delay happens right when the receiver is waiting. Build it earlier, while the user is still picking a receiver. Receiving should also look up cached hashes in batches rather than file by file.

Right now SendWorker::connected calls manifest() only after the connection exists. manifest() walks every packed item, takes FileIdentity::of for each file, and then knownHashes groups the files by their dropped folder to query HashCache. All of that runs while the receiver waits for the request. Meanwhile, after `listed` is emitted the worker sits in Stage::Choosing doing nothing. So I'll build the bytes there and keep them in a new offerBytes member, which the extended request then sends. A plain receiver never reads the manifest, so building it early costs only time the user spends choosing anyway. The offer and identities members still hold what unchanged() checks later.

The grouping-by-folder logic is useful on the receive side too. I'll move it into HashCache::lookupMany, which takes paths plus the names as dropped or received. ReceivePlanner can then collect the size-matched items that carry a hash and look them up in one second pass instead of calling sameHere per file. One difference to keep in mind: the old code returned no hash for non-file entries. lookupMany has no isFile flag, so directory entries are passed to it too, and whether the cache answers empty for them needs a look. A test should check that lookupMany returns the same answers as per-file lookup for files both inside and outside dropped folders.